When the product's home folder is not configured in the registry, the shared cache settings still produce a backing file name. That name is relative, so the file lands in whatever directory the process happens to be running in. In that case no shared memory area should be created at all. The attach step should simply fail cleanly.

There is also no test that checks how the cache settings are read from the registry and the environment. That covers the product home, the host data override, the per-user total size, the debug file variable and the private/global choice. Such a test is wanted.

ReadCacheSettings takes a base folder, from ProductHome or, when it is set, HostData. It builds the global area config from that base and builds the private one from the user SID. When the base is empty, the file name comes out as just the relative tail under var\cache, so the area file ends up in the current directory. ShmemArea::Attach checks only os_.IsDirectory(config_.fileName) before creating the file, so it goes ahead.

My fix is to clear both global.fileName and priv.fileName in ReadCacheSettings when base is empty. That happens after priv is chosen, because priv may be a copy of global. I would rather not invent a fallback directory, since any guess is as arbitrary as the current directory. Attach then also needs to return false on an empty fileName, so an empty name is never handed to the file-creation path. The other users of fileName probably need a look too, to confirm that an empty name means "no area" everywhere.

The test uses FakePlatform with SystemInfo and RegistryStore. It should pin the following:
- With no ProductHome, the file name is empty.
- With ProductHome set, the name is C:\Home\var\cache\VTshmemV3.
- The private mapping name includes the SID, and privateIsGlobal is false on this platform.
- The default total size is 0x180000.
- Setting HostData moves the file to D:\Data.
- The HKCU ShmemTotalAreaSize value raises the size to 0x200000.
- KORVA_DEBUG_SHMEM_FILE fills debugFile.

In that last case the test also expects privateIsGlobal to be true. The reason lies in the Win32Platform() result that this function tests, since the SID stays the same and the debug variable is read only after privateIsGlobal is set, and I should confirm that before relying on it.